When the viewer cannot find a usable font, every label, tool tip and loading text silently goes missing, and nothing tells the user why. Each control should write one log line naming where it looked for a font, so that the blank texts can be explained.

Today InitOpenGL calls Font.Create(DeviceContext) under the OpenGL lock and ignores what it returns. The rasterizer now tries DejaVu Sans through fontconfig, then the default sans-serif, then a fixed path. When all three fail, Font.Create probably returns false, and the control just draws no text. I want to test that result and write the reason to the log with WriteLog. The message lists the sources in order, with the fixed path taken from GlyphRasterizer::fixedFontFile(). Naming the actual path matters more than a generic "no font" message, because the path can be changed.

InitOpenGL can run more than once on the same control, and each run builds the font again. So I guard the message with a per-control FontMissingLogged flag: it is said once per control and not once per rebuild. That flag still needs declaring in the header. A test should set up a fontconfig that knows no font and point fixedFontFile at a file that does not exist. It then opens two controls and calls InitOpenGL again on each. For each control it checks that the line appears exactly once and that TextWidth is zero. Glyphs are made once per process, so the test runs in a forked child.